The comm settings dialog and the other setting dialogs each get the serial settings, the settings file path and the reporter as separate pieces. The main window hands a long positional list to build the shared dialog context. Nothing ties the path to the values, so one dialog could write a file other than the one the application loaded. Settings, path and reporter should travel as one unit. Paced runs should move on when an answer has actually been dispatched. Whether a stored port is present should come from the port services.

Right now every dialog that saves serial settings needs three things handed to it: the SerialSettings values, the ini path and the Reporter. CommSettingsDialog takes them as three constructor arguments. The dialog context carries the values plus a separate settings_path. The Application keeps a bare SerialSettings and fills it from ReadSerialSettings(options_.settings_path). The path therefore lives apart from the values it belongs to, and each writer must pair them up correctly by hand. The tests show this too. One test passes the ini path straight into CommSettingsDialog. Another assigns f.context.settings_path after building the fixture.

I want one settings store that owns a reference to the values, the path and the reporter. It can load, save, and report a failed write on its own. The dialog context then holds that store, and CommSettingsDialog needs only the store, its parent and the port control. I could instead keep passing the path but make it a required argument everywhere. That still leaves the pairing up to each caller, and the unwritable-file case would need the same warning logic in several places. With the store, a dialog cannot save to a file different from the one that was loaded.

The second need concerns answer pacing. The fixture's send hook currently sets link.AnswerPending = 1 directly. I'll move that into a link method that records a sent frame. I'll also give the context a notifier that fires each time a received line has been dispatched. The Application's inbox fires it after Dispatch, and so does the serial bench harness. A paced AllItems run probably advances on that notification rather than by watching AnswerPending. The test loop therefore has to call f.dispatched.Notify() after clearing AnswerPending and setting ErrorReceived. Without that call the run would not see the answer.

The port control also gains a presence check, and the Application passes DevicePresent for it. In portChoicesAreStoredAndUsedAtOnce, the stored device /dev/ttyUSB9 must still be listed as "/dev/ttyUSB9  (not present)" at index 7 of 8 entries. The test lambda reports every device except that one as present, which keeps the expectation unchanged.

Other edges follow from the restructure. The fixture needs a constructor that takes an optional path, so tests that never write can default it. The fixture also has to declare its members in an order that builds the store before the context. For the write-failure check, I'll build a second store on "/proc/version/qrv.ini" that shares the fixture's settings and reporter. That way the warning "Can't save the settings file /proc/version/qrv.ini" still lands in f.reporter. The answer-pace test reads the file back through f.store.path() rather than a context field. MainWindow loses its own copy of the dialog context and reaches config, link and reporter through services_.dialogs. It installs ConfigChanged on the context itself. Its ReaderRunning writes also go, and where that flag is now set needs a look.

The tests should pin down several behaviours. Each comm choice is written to the store's file at once. A failed write produces exactly one warning naming the path. An unplugged stored device is still offered and marked not present. Switching a port calls the switch hook. Ticking the answer-pace box writes answer_pace = 1 to the file, and the maintenance read dialog sees it checked. A paced run sends 40 frames, one per dispatched answer, and stops on the error answer.